The main loop caps each sleep at a short fixed slice. This is so it notices signals such as a quit request and checks the sockets often enough, but it means an idle client still wakes many times a second. While connected it waits on the sockets alone and ignores window events. It should sleep until the next tick, or until a window event, a posted event, a signal or socket activity arrives. Nothing else should wake it.

Today Pass works out the time until the next tick and clamps it to kMaxWaitMs. Then it does one of two things. With connections open it calls socketWait, which waits on the sockets only. Otherwise it calls window_.WaitEvent and posts any event it gets back onto the queue. The clamp exists only because neither wait can be broken by a signal, or by the other kind of input. The fix is a single wait over everything. The loop gathers the descriptors to watch through a waitSources callback into a reusable sources_ vector, each with a write flag for sockets that have bytes to send. It hands them to the window's WaitForInput, which takes no event, so the next pass drains the queue in order. The signal handlers set their flag and then call Wake on a window stored in an atomic wakeTarget. So ZnMain has to set that target before it installs the handlers. Both RequestQuit and WakeFromSignal are static.

There is a race to handle. A signal that arrives just before the wait would otherwise be missed. So the loop skips the wait if any request flag is already set, and Wake is defined to also end the next wait. SIGHUP should also request a quit. The client hooks swap SocketWait for WaitSources. Tests should check three things: a signal or Post ends a long wait at once, the loop still keeps the tick schedule, and the fallback WaitForInput puts back the event it takes.